Where each panel name lands in the panel lookup table depends only on the name, so a panel map whose names crowd into the same slots stays crowded and its lookups stay slow. I want a way to place the same names differently, so that lookups stay quick for any panel map.

Today `PanelLookup::slot_of` builds the slot from the key alone. It XORs `key.head`, `key.tail` times 0x9E3779B97F4A7C15 and `key.size`, multiplies the result by 0xBF58476D1CE4E5B9, and keeps the top bits by shifting right by `shift_`. For a given table size, a given set of names always ends up in the same place, and the only way to spread them out is to make the table bigger. I will add a `seed_` member, default 0, and XOR it into the same expression before the multiply. The hot path then costs one extra XOR, and with seed 0 every slot stays exactly where it is now.

The multiply carries bits across, so changing the seed reshuffles which keys land together rather than just shifting them all. It is a cheap mix, not a strong one. Whatever builds the table still needs a look: it must set `seed_` before any slot is filled, and it probably has to try another seed when chains get long. `find_in_map` and any other code that places or probes slots must use the same `slot_of`, so that insertion and lookup always agree. Tests should check that every name in a map is found at its index under several seeds, including 0, and that absent names still miss.